The engine's start-up reading of its settings file kelb701.ini has rough edges. If something other than a regular file carries that name, for example a FIFO, start-up can wait forever. A directory of that name counts as found, so the installed copy is never read. A file saved by an editor that writes a UTF-8 byte-order mark loses its first setting. An overlong line is read whole before it is cut. Finally, when the log cannot be created, the user is never told. All of these should behave sensibly.

Today ReadSettingsFile opens the file with a binary std::ifstream and reads it with std::getline. It drops a trailing carriage return from each line, cuts the line to kShortStringLength and passes it to ApplyConfigLine. It returns file.is_open(). That return value is the weak point. Opening a FIFO blocks until a writer shows up. A directory can probably be opened this way too, so is_open() is true, nothing is read, and ReadConfiguration never falls back to installedDataFolder. getline also pulls an arbitrarily long line into memory before it is truncated. The first line keeps any leading EF BB BF, so the first key no longer matches.

The I/O layer now provides OpenDataFile(name, DataFileMode::Read). It opens without blocking and refuses anything that is not a regular file, as if the file were missing, and returns nullptr in that case. The learning file loader already uses it, so I want the settings file on the same helper rather than adding my own stat check next to an ifstream. That means reading through a FILE*, so I am replacing getline with a small character loop. I drop <fstream> because nothing else in this file needs it. The function returns false on nullptr, which makes the installed-copy fallback work for directories and FIFOs as well. I add a comment in ReadConfiguration saying so.

Most of the care goes into the line reader. It keeps at most kShortStringLength + 1 characters and discards the rest up to the line feed. The one extra character lets a carriage return sitting right after the kept part still be recognised and removed before the final cut to kShortStringLength. End of file before any character means no more lines. A last line without a line feed is still returned. For the byte-order mark, I read three bytes and rewind unless they are exactly EF BB BF. This covers files shorter than three bytes and files that only start with EF.

ReadConfiguration also sends the log notice after its own start-up lines. The log is opened there, before the GUI has picked a protocol, and the header explains that start-up sends the notice after its lines. Tests should pin down several cases. A file with a BOM applies its first key. CR LF and LF files give the same settings. An overlong line is cut without trouble. A directory named kelb701.ini falls back to the installed copy. A FIFO of that name does not hang start-up. An uncreatable log produces the notice.